The test helpers for the private keyring can lock and unlock the default collection but cannot remove a stored credential. Tests that need a fresh, empty state for a given target have no way to clear it, so earlier runs can leave items behind.

The helpers beside `LockDefaultCollection` and `UnlockDefaultCollection` talk to the session's secret service directly, but nothing lets a test remove a stored credential. I want a helper that removes every item carrying a given target attribute. `secret_password_clear_sync` does this in one call when given a schema with the single string attribute "target". I set `SECRET_SCHEMA_DONT_MATCH_NAME` so items match on that attribute alone, whatever schema name they were written with.

A missing item is not an error: clearing nothing is the normal case for a test that wants a clean start. So I only report a real `GError`. I use `ADD_FAILURE` rather than a fatal assertion because the helper returns void and the calling test can still carry on. I free the error afterwards. The header needs the declaration with a comment saying it is a no-op when nothing matches. A test should pin down that a credential written for a target cannot be read back after it is deleted.